Every place that changes a document's audio marks that change by writing a fresh number straight into the document's revision field. This happens in the channel-format operations, the varispeed bake, punch-in splicing, declicking, value edits, file loading and many test fixtures. Recording "the audio changed" needs to go through one shared step, so that what such a change does to a document is defined once and stays the same everywhere.

Today six audio operations here end with doc.revision = next_revision(). That covers apply_set_resolution, apply_convert_to_stereo, apply_convert_to_mono, apply_swap_channels, apply_mono_format and apply_bake_in_varispeed. The same assignment is copied into punch-in splicing, declick_regions, the value-edit callback, read_audio_file, the command-line entry point and many test fixtures. The meaning of "audio changed" is therefore spread across every caller. If that meaning grows to cover more than the revision field, each site has to learn it separately, and missing one would leave stale state behind. I am adding a single stamp_audio_change(SampleDoc&) helper and calling it at every such site instead of the bare assignment. I am not adding a wrapper around next_revision() alone, because a number generator cannot update anything else on the document.

The guards stay exactly as they are. Stereo conversion still returns early unless there is one channel. Swap still returns early with fewer than two channels. apply_mono_format still returns early when the channels differ, and run_value_edit still stamps only when e.block is set. No-op calls must keep leaving the document untouched. CloneKeepsRevisionAndCopiesDeeply still compares copy.revision with doc.revision, so the helper probably still has to assign a fresh revision. Tests should check that each operation gives a new, distinct revision, that the early-return paths keep the old one, and that cloning keeps the stamped revision.